Korvani can only export a drawing to PNG or JPEG from inside the editor window. There is no way to turn a saved drawing into a picture, or to rewrite it as a drawing file, from a script or build step, and on a machine without a display there is no way at all. Running `korvani --export OUT IN.xml` should load the drawing and write OUT without opening a window, choosing the format from OUT's extension (.xml, .png, .jpg or .jpeg), and the whole canvas should export at one pixel per canvas unit.

Today the raster export works from its own small struct, `CanvasInfo`, declared in the export header. It holds width, height and a background colour, and its comment says the real Canvas belongs to the view. `ExportRect` and `RenderExportImage` take it, and the editor probably fills one from the view's canvas before exporting. A headless export has no view. What it has is whatever the drawing file reader gives back about the canvas when it reads the file's width, height and colour attributes.

I could copy those values into a `CanvasInfo` at the new call site. But that keeps two structs with the same fields, and they can drift apart. I would rather drop `CanvasInfo` and have the export functions take `CanvasValues` from document/drawing_file.h, so the export header includes that file. The tests here build the canvas with brace initialisation, for example {100, 60, 0xFF102030}. That only stays correct if `CanvasValues` lists width, height and colour in that order. I still need to check its declaration, and also check whether its defaults match the old ones: zero size and opaque white.

Every other user of `CanvasInfo` has to move over as well. That includes the editor's export path, which probably converts the view canvas. The new headless code in the command-line module will call `ReadItemsFile` and should hand the canvas it reads straight to `RenderExportImage`. It also has to release the items it reads once the document lets go of them.

In this test file the only change is the type name in four places. The existing assertions still matter, because they show the switch leaves export behaviour alone: a 100 x 60 whole-canvas image with items clipped at the edge, a 32 x 42 image for a selection with a one-unit margin, a null image for a selection wholly off the canvas, and the atomic PNG/JPEG saves. A separate process-level test should run the real binary with no display and check that a 120 x 80 drawing exports at that size, with the canvas colour in the corners and the rectangle's red inside it.